CopyFile and writeTextLines each handle all-or-nothing file writes in their own way with QSaveFile. Each keeps its own cancel-on-error steps, which can drift apart. Both should follow one shared atomic-write behaviour, so that a failed copy or save never leaves a partial destination file.

Today CopyFile checks failIfExists through a QFileInfo object and opens a QSaveFile on the destination. It reads the source in 64 KiB chunks into a stack buffer and calls cancelWriting by hand on a read error or a short write. writeTextLines opens its own QSaveFile and writes each encoded line as it goes. The discard-on-failure rule is written out by hand only in CopyFile, while writeTextLines just returns and leaves the discard to QSaveFile. The project's AtomicWrite.h, which still needs a look, offers an AtomicWriter with isOpen, write and commit that drops its temporary file when it is destroyed without a commit. Using it lets every early return in CopyFile skip the cancel call.

I switch the loop to reading QByteArray chunks of 1 << 16. A read error shows through in.error(), and an empty chunk ends the loop. The failIfExists check becomes the static QFileInfo::exists. A test should pin down three things: an existing destination with failIfExists returns false and stays untouched, a byte-exact copy of a file larger than one chunk, and an empty source giving an empty destination.